On small screens, or with a large display scale, the main window is cramped. The tool bar runs down the left side even when the screen is too short to show every tool. The panes crowd out the drawing. Windows made before the first show can push the frame past the screen, and open drawings are not fitted to their windows. The first-run layout should leave the drawing usable on such screens. Pane toggles should also bring a tabbed-behind pane to the front rather than hide it.

Right now the constructor clamps the frame size to the screen's available geometry and then calls RestoreBarState, which returns nothing. So I can't tell a first run from a restored layout. I'll make RestoreBarState return whether the saved state, not the geometry, was non-empty. When nothing was restored and the initial width is below kRoomForPanes, the docks start hidden and are still reachable from the View menu. I'll remember the clamped size in m_InitialSize. In a one-time showEvent, guarded by m_bShownOnce, I'll defer a resize back to that size, skipping it when the window is maximized or full screen or when a saved geometry exists. Only then, one event-loop turn later, I'll call DoZoomFull on each child view, so the fitting sees the final sizes.

The tools bar's area is chosen by the new ToolArea. It picks the left side when the primary screen's available height is at least 760 or there is no screen, and the top otherwise. The child frame's minimum size drops to 160 by 100 so it fits in less room. The pane toggle raises a dock that is visible but has an empty visibleRegion, which is a tab behind another one. Tests should cover a first run on a narrow screen (panes hidden), a saved state (panes kept), and toggling a tabbed-behind pane.